Live fetches accept a reply body of any size. A misbehaving host can return a huge body, and we hold all of it in memory and try to parse it. Each service should have its own ceiling that fits its real replies. A body past that ceiling should be cut off early and treated as no answer.

At present, HasReplyForm is the only place in this file that tells the services apart. For the two quote stations it looks for a `name="value"` marker, and for everything else it looks for a JSON object. Nothing limits how much body gets read before that check runs. The transport's RequestLimits already has a bodyCap field, but LiveFetcher::Exchange sets only `stop`. I'll give each service a cap and put the quote-station test into one helper, so that HasReplyForm and the new ReplyCapOf both decide through it. The alternative is two comparisons that could drift apart.

Real JSON replies run to tens of KB and a quote line is a few hundred bytes. So the JSON cap is 1 MiB and the quote cap is 64 KiB, both declared as constants in the header. Exchange then fills request.limits.bodyCap from ReplyCapOf(service). The PacedFetcher test should check the cap sent for every service, including both quote stations.